Searching for the shortest stream prefix that reaches a target quality is slow today. Every candidate length is fully decoded again from the first byte before its PSNR is measured, so each step of the search repeats almost all of the previous step's work. The search should instead get the picture of a nearby prefix from one decoding that is already held, and change only what differs between the two lengths. The results must stay the same as decoding each prefix on its own.

Right now each trial length in the quality search calls DecodeStream, which builds a fresh Engine, runs all passes over the prefix, and rebuilds the picture. The decoder only changes its LSPs in two places. CodePoint appends a point once its significance and sign are decided. RefinementPass halves a point's interval, raising `low` by 2^n when the bit is 1 and bumping `refinements` up to 127. Two nearby prefixes differ only by the LSP changes that the bytes between them decode. So if I record each change together with the shortest byte count that decodes it, I can move a held decoding to any prefix by undoing or redoing those records.

In this header I define a compact record. It holds a byte count as uint32 (streams stay below 4 GiB), the point's index in its component's LSP, the component, the kind of change (appended, refined with 0, refined with 1), the plane, and `low` as it was before the refinement, which is enough to undo it. The Engine gets an optional pointer to a vector of these records, plus a `changesAfter` threshold so that bytes at or below the search's lower bound are not recorded. I also move the refinement arithmetic into an inline RefinedPoint(point, n, bit), so that the decoder and the redo path share one definition and cannot drift apart. In the pass it replaces the inline use of `step` with PowerOfTwo(n), so I should check that `step` there equals 2^n.

Undoing a refinement cannot recover `refinements` once it has reached the 127 cap. I should check whether that can matter, or rebuild the field from `low`. Undoing an append pops the point, and keeping it aside allows a redo. A test should check that moving a held decoding to an arbitrary length gives the same LSPs and picture as a direct DecodeStream of that length, in both arithmetic and raw modes.